Each export (CSV table, paired data, curves SVG) is described in several separate places: the Qt window, the Win32 window and the session code. Each place keeps its own list of menu captions, dialog filters, patterns, file-name endings and failure kinds. They are already drifting. For example, the ellipsis is stripped from dialog titles in two different ways. Each export should be described once, shared by both windows and the session, so that they stay consistent.

Right now the Qt main window has a SaveCommand table pairing each Export with its menu caption, object name and filter message. The Win32 window keeps its own SaveCommand table with wide filter patterns and default extensions. RatingSession::SuggestedName switches on Export to append ".csv", "-paired.csv" or ".svg". RatingSession::Save picks a failure Message kind inside its switch. Both windows strip the trailing "…" from the caption for the dialog title, each in its own way. Adding an export means touching four places. I'll put one constexpr table in this header, indexed in Export order, with the command, file type, pattern, name ending and failure kind. A FactsOf lookup goes with it, plus a SaveDialogTitle function that drops a trailing UTF-8 ellipsis.

The Qt object names are toolkit-specific, so they stay in the Qt file as a small array in Export order. The Win32 default extension can come from the pattern by dropping the leading "*.", rather than getting a field of its own. The header now needs <array>, <string_view> and messages.h. FactsOf uses at(), so an out-of-range Export throws instead of reading past the table. Tests should pin down that each table entry's what matches its index, the suggested-name endings, the titles without "…", and that save failures still report the right kind.